The log reader accepts any elapsed time that fits in a 64-bit integer, so a corrupt cell such as 26666666666666611 ms is read as a real row. Such absurd times should be skipped and reported like other bad cells, so they cannot distort the loaded data.

Today ParseElapsed succeeds whenever std::from_chars consumes the whole cell without error, so only values that overflow int64 are rejected. A value like 26666666666666611 ms, which is far beyond any real log, passes and becomes a row's time. Later the time is probably turned into seconds, where a value that large can no longer be held to the millisecond. I will add a limit, kMaxElapsedMs of 1'000'000'000'000 ms (about thirty years), and accept only times from −kMaxElapsedMs to kMaxElapsedMs inclusive. Keeping the range symmetric matches the signed parse.

I could add a new skip category, but that would need new message text and a new counter. An out-of-range time is really a cell that is not a usable number, so I will count it under notANumber and update that field's comment in SkippedLines to say so. The test gets one more line in the "text for a number" case. The expected summary becomes 5 lines skipped, with the first still at line 4, and the valid row at 1200 is still kept.